The service's console cannot drive the Layout command. A line naming a Layout sub-command gets no request filled from the line: no layout number, no property name or model name from ADD text, and no enabled switch. This means the layout handlers cannot be exercised by hand. The console should build Layout requests the way it already does for commands such as UserPaper. What a line lacks should be left out, so that the handler's own answer names the missing parameter. A sub-command whose parameters the console cannot express, such as a list of layouts or layout data, should not be sent.

The console keeps a table of builders, keyed by command and then by sub-command. Each builder says how to fill one request. It can fill from the first integer after the sub-command number, from the additional-data list that ADD lines feed, or from both. The table has rows for UserPaper and other commands but none for Layout. A Layout sub-command typed at the console therefore has no description of its parameters. Each sub-command also has a params hint for the operator, and Layout has none of those either.

I am giving Layout a full row set. Sub-commands that take a layout number, such as SetActive, DeleteLayout and ReadLayout, fill ls::layoutNrKey from the number. The two GetPropertyValues variants need the layout number and a property name from ADD, so they need a new fill kind that takes both. GetUsbBackups and GetDistributorBackups take a model name from ADD. GetLegacyTableDisplayName takes a table name from ADD. SetUseAdjustableLS takes the enabled switch. The old Enabled fill kind only names that one key, but any number read as a flag (not 0 is true) fits other keys too, so I am renaming it to Flag. I could give each Layout parameter its own fill kind instead. That would multiply the cases the fill switch must handle, while a small set of generic kinds plus a key per builder keeps the table declarative.

Edge cases are where the behaviour is decided. When the number or the ADD text is missing, the console should still send the request with only the keys it has. The handler then refuses with its own message, which names the missing argument better than the console could. So "property missing" must produce a request carrying only the layout number. "No number" must produce a request carrying no parameters, not drop the line. A sub-command listed as taking no parameters must ignore any ADD text. Sub-commands left out of the table, because they need a list of layouts or a whole layout's data, must send nothing at all.

A recorder stands in for the real Layout handler: an ls::ICommand whose commandId is ls::ConfigManagerCmdId::Layout. It stores each request and answers success. I register it with a fresh ConfigurationManager, put a Console in front of it, and feed an optional ADD line and then the command line. For rows that must not be sent, the recorder must stay empty. Otherwise it must hold exactly one request. From that request I take out the sender, which must be ls::ServiceId::ConfigManager, and the sub-command id. The id, mapped through ls::LayoutCmdId::meta, must equal the third token of the line. I then drop the command id and compare what remains with the expected keys exactly. The exact comparison is the point: it shows that nothing extra slips in, such as an empty property name or leftover ADD text.

Data rows cover one case each. I will use the lower-case "c" in the "no number" row, so that the case of the command letter probably does not matter. The rows use the existing row helper and need Console.h, DataRow.h and the LayoutCmdId header included. The file's opening comment should mention that it now also covers the requests the console builds.

Separately, the argument-parsing side is gaining optional text and flag reads and bounded integers. Handlers will rely on those to name what a console request leaves out. This test only pins what the console sends, not how the handlers answer.